Reading an exchange file or buffer takes two passes over the lines: one to guess the text encoding, then one to parse. If something throws during the encoding pass, for example running out of memory, the exception escapes both `ReadExchangeBytes` and `ReadExchangeFile`. It should be reported like any other read failure instead: a false return, and `TFileProblem::ReadFailed` for files. Callers rely on the boolean and the problem code, so a bad or huge input should never throw at them.

Both readers currently build a `TExchangeEncodingDetector` inline and feed it every line, then store `detector.Result()` in `store.encoding` before parsing. Neither has any exception handling around that pass. The bytes reader checks nothing after the pass and always goes on to `ParseLines`. The file reader keeps the return value of `ForEachFileLine`, but a throw from the detector or from reading still leaves the function. The comment I am adding ("reading (or memory) failed") names the case I care about: an allocation failure partway through a large input.

I will pull the detection pass into one local helper in the anonymous namespace. It takes the store and a feed callable, runs the detector inside a try, and turns any `std::exception` into false. It still sets `store.encoding` from whatever the detector has seen. Each reader then defines its feed lambda once and hands the same lambda to both the helper and `ParseLines`, which removes the duplicated lambdas. In the file case the lambda captures `in` by reference, so closing and reopening the file between passes still works with the shared lambda. In the bytes case the feed always returns true, so only an exception can fail detection. With `&&`, a failed detection now skips parsing, which is a behaviour change for the bytes reader.

A test should make detection throw, or at least fail, and check that the result is false rather than an exception. For files, it should also check that the problem code is `ReadFailed`. Injecting `bad_alloc` is awkward, so this probably needs a feed or allocator hook; that still needs a look.